The wasm sources, including this benchmark file, do not follow the project's clang-format style. Some lines run past the column limit, such as the ifstream construction in `workload`. Case labels and their statements share a line. Hand-aligned byte tables and comments drift from what the formatter produces. Every contributor who runs the formatter therefore gets unrelated whitespace churn in their review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In this benchmark file, `workload` builds its ifstream from a path expression long enough that the first argument runs past the column limit. `kIdentity` is laid out by hand at sixteen bytes per row. Neither matches what clang-format emits. Across the other wasm sources the same problem shows up as one-line `case X: return Y;` arms, a `patch` split across three lines that fits on one, padded comment alignment, and an include order where `wasm/compiler.hpp` is not first in its own translation unit.

I am running the formatter over the whole set rather than fixing lines by hand. Any hand fix would just drift again on the next format run, and the goal is a state where running the tool changes nothing. That means accepting its choices even where they look worse. Examples are the one-case-per-line switch in the section order lambda, the multi-line `VQ_PAIR` and `VQ_CASE` macro bodies, and the `kIdentity` table packed nine bytes per row up to the aligned brace. I am not adding per-file format-off markers. The identity module's bytes and their order must stay exactly as they are, because `BM_HostToWasmCall` depends on them.

The edge cases are the macro bodies. The continuation backslashes have to stay correct after rewrapping, and the `##` pastes must survive. Moving the include is harmless, since the header should be self-contained anyway. A meaningful test is that the build and existing tests still pass, plus a check that clang-format reports no changes on these files. The benchmarks should still find their workloads and report the same names.